A freshly initialised ChartSeries view has no shape layer. Its `shape` member is left empty, with only a TODO noting that the platform lacks a shape layer. Each series should get its own new shape layer when it is initialised, so that later drawing code has a layer to work with.

Right now ChartSeries::baseInit resets the background colour, clears Items and sets the pie defaults (pie3D true, pie3DHeight 15, pieCenter unset). Where the shape layer should be created there is only a TODO saying to wait until the platform has a CAShapeLayer. So `shape` probably stays null after construction. Now that tarnavel/platform/CAShapeLayer.h is available, I can include it and assign `shape` from CAShapeLayer::layer(), the same factory style the other layers use, such as QnGradientLayer::layer(). I will not share one static layer, because each series needs its own instance.

baseInit is called from both the default constructor and the NSCoder constructor, so both paths get a layer. I should still check that the type declared for `shape` in the header accepts the shared pointer that layer() returns. The model test on defaults should pin two things: `shape` is non-null, and two separately built series hold different layers.